When the output PDF of a merge already exists and the user has made it read-only, the merge goes ahead and silently replaces it, because the atomic write only needs the folder to be writable. A read-only output should instead stop the merge before any drawing, report that the file cannot be deleted, and leave the user's file untouched.

Today MergePDF checks the old output itself. It stops only when the output is a folder, or when the folder holding it is not writable by QFileInfo's measure. A regular file without write permission passes that check. The atomic write then renames a new file over it, and the user's read-only PDF is lost. The Excel export has the same gap. The fix belongs in the shared CanReplaceFile in FileOps. It should treat a regular file as not replaceable when access() denies W_OK, and also when no write bit is set at all, since access() lets the superuser write anything. The function already covers folders, folder write permission and the sticky bit, so MergePDF should call it instead of keeping its own weaker copy of the check. The header comment has to list read-only files as well.

The new test writes "the user's PDF" to out.pdf and sets its permissions to ReadOwner|ReadGroup. It should then pin three things: Merge throws the CANNOT_DELETE_FILE message for that path, the library recorded only the base LoadFromFile call, and the file still reads back unchanged. A matching test for the Excel workbook should pin the same behaviour.